Links that carry a Google redirect are read by the first of its parameter names present, "q" before "url". A link carrying both, with different targets, is unwrapped to one of them, though the redirector might follow the other. Such links should be left as they came, with a clear reason.

Today `parameter` walks the blank-separated names in order. For each name it scans the whole query, and the first name that yields a value ends the walk, because the per-name callback returns `found.has_value()`. So a second copy of one name is caught as `twice`, but a different name later in the list is never looked at. A Google link with "q" pointing one way and "url" another is unwrapped to "q". Making the callback always return false lets every name be scanned. A match on a second name then trips `twice`, the same way a repeated name already does. I would rather do that than special-case Google, since the ambiguity is the same.

The catch is that Google's own search links carry an empty "q" beside "url". An empty value must not count, or ordinary links would be refused. The phrase "with a value" suggests that filter is probably already there, but I need to confirm it before relying on it. The refusal message should join the names with " and " when `twice` is set and with " or " when nothing is found. A test should pin a Google link with a real "q" plus an extra "url" being left, with "the parameter given twice: q and url".